In the general info window's player grid, long player names (such as a 20-character name) and long skins (such as a 17-character skin) get clipped, because the columns keep a fixed width. The name and skin columns should widen to show the whole text, and the window should widen with the grid so nothing is cut off.

Today the player grid uses fixed column widths, kGridColumnWidth of 100 plus a grid line per column, and a window width built from those constants. A name like "Adrenaline Hunter XX" or a skin like "cyborg/disguise99" does not fit. The width never looks at what the style measures for the text, so the longer cells are clipped. I want each column to be at least the designed 101 pixels. Beyond that it should take whatever the view's sizeHintForColumn and the header's sectionSizeHint ask for. The grid's geometry should then grow, and the window with it, keeping the same frame and right margin. I won't just pick a larger fixed width, because font and style vary and the style's own measure is what decides clipping.

The test pins down three things. Both columns meet max(101, sizeHintForColumn) and the header section size hint. The grid's right edge also stays inside the window width. Names and skins now pass through quakeLine rather than latin1, so the measured text may probably differ for game characters. The fill path in fillPlayerGrid has to recompute widths on every refill.